When a row is tested for "more than N numeric fields", the test parses fields from the left, and the reader then parses its own columns again. On data lines the row-validity test should settle from the fields the reader already needs. The count must stay exactly the same, with no field counted twice.

Today `moreNumbersThan(limit)` walks every field from index 0 through `has(i)` and counts the ones whose `number(i)` is not `NoValue`. It stops as soon as the count passes the limit. The TQIP and ABEM readers call it with 11 before reading their mapped columns, such as c1, c2, x, y, resistance and window entries. Those columns are often not the leading fields, so the check spends its work on fields the reader never uses. I'll add an optional ascending `wanted` list whose fields are counted first; negative entries, which mean unmapped columns, are skipped. The fallback scan then steps a cursor through `wanted` and skips indices it has already counted, so nothing is counted twice. This only helps if `number` is cached per row, as the existing "read numbers once" test suggests.

The readers build the list, then sort and dedupe it. The test runs mixed lists against one row: with negatives, a wanted index that holds NoValue, a wanted index past the last field, and every field at once. For each list it checks that the answer is still true for 2 and false for 3.